TRadioGroup's helper members SetItems, Count and Button are PascalCase. That clashes with Qt's lowerCamelCase convention, which the class inherits from QGroupBox. Rename them in the Qt style so the widget reads like the rest of Qt. Behaviour must stay exactly as it is. The form builder, the tab chain code and the tests then call the new names.

TRadioGroup exposes SetItems, Count and Button in PascalCase next to QGroupBox members like setTitle. Callers mix the two styles. The form builder calls group->setTitle and then group->SetItems, and the tab chain loop uses Count and Button. Sibling widgets appear to be getting the same treatment: the tests and the form builder now call names like upButton, setFilter, setKind and setMin. So I'll rename these three to setItems, count and button and update every caller. That covers the form builder, the tab chain code in appendChildren, and the RadioGroup test. ItemIndex, SetItemIndex and OnClick keep their names for now; for SetItemIndex and OnClick the test and the builder still use those names.

One snag is in the .cpp. SetItemIndex has a local variable named button, and that would shadow the new button() member. I'll rename the local to checked. The clamp range and the emit of OnClick stay as they are. The existing RadioGroup test, rewritten to the new names, should pin down clamping, the click count and layout hit-testing unchanged.